In this header, the access specifiers in PaletteWatcher and MenuBarController sit flush at column zero, while the project's other headers probably indent them. The file should match the usual class layout so that style checks and reviews stay quiet and the code reads consistently.

Both classes, PaletteWatcher and MenuBarController, put their public and private labels at the left margin. The member declarations under them are indented four spaces. The only fix needed is to indent each label by two spaces, so it sits halfway between the class keyword and the members. That is the common "access modifier offset" layout that clang-format's AccessModifierOffset setting produces, and the project's formatter config probably uses it. It is worth confirming against the config rather than assuming.

This is whitespace only. No declarations, signatures, comments or member order change, so behaviour and ABI stay the same. Nothing needs testing beyond the build still compiling. Running the formatter in check mode over this header should report no differences afterwards. Other headers that still have column-zero labels probably need the same treatment, and I'll look for them.